When the natural voice cannot speak at all, for example because the voice file is broken or the folder for the engine's files is missing, a read-aloud or export pass reports the same error once for every sentence of the text. A long document then floods the user with identical lines. An engine that hangs costs the full time limit on every chunk. Stopping a pass still waits for chunks already in the engine. Aozora-notated text is read with its markup. A pass should give up early with one clear reason, stop running engines when told, and read Aozora text as it is meant to be read.

Today `NaturalPass::Next` skips any chunk the engine failed on, calls `onMessage` once for it, and moves on. That is fine for an occasional bad sentence. When the cause is shared, though, every chunk fails the same way: a missing `TMPDIR` folder, say, or a bad voice file. The user then gets one line per sentence, all saying the same thing. The destructor and `Stop` only prevent new chunks from starting. A chunk already in the engine runs until the engine's time limit, and a hanging engine burns that limit again on each following chunk.

I want the pass to be able to give up. It gets a `Failure()` accessor that returns one English line, empty while the pass is still going. There are three triggers. The first is `kMaxFailuresInARow` (3) failed chunks in a row. The second is a text that ends before any chunk could be said, which covers texts shorter than three failing sentences. The third is `kMaxTimeOuts` (3) time-outs in total. `GiveUp` and `GiveUpLocked` record the reason, and the first reason given stays. Once the pass has given up, `Next` returns `std::nullopt`, just as after `Stop`. The line should quote the byte range and the underlying error, so the cause is said once. The new test expects it to start with "stopped: 3 sentences in a row could not be said (bytes 0-" or "no sentence could be said (bytes 0-", and to contain the missing folder's path with "No such file or directory".

Giving up this way means per-chunk messages can no longer go out immediately. A failure only counts as isolated once a later chunk is said, or the text ends after something was said. So the consumer holds failed chunks in `m_failed` and counts deliveries in `m_handedOut`. Both are touched only from the consuming thread, like `m_clock`, so they need no lock. `TellFailures` flushes them to `onMessage` when a good chunk arrives or the text ends with `m_handedOut` above zero. `FailuresMessage` builds the summary when the pass gives up instead, and in that case the held-back chunks are never told individually. I am keeping `onReady` firing once per chunk, including failed ones; the existing test still expects three.

Time-outs are counted in `m_timeOuts` by the workers under the mutex. They do not count toward the in-a-row rule, because one slow chunk among good ones should still be survivable. For cancelling, I add `std::atomic<bool> m_cancel`, set together with `m_stopping`. Engine runs can poll the atomic without taking `m_mutex`. `Stop`, the destructor and `GiveUp` all set it. The synthesis side still needs a look to make sure it actually polls the flag and kills the child. `Failure()` is const but has to lock, so `m_mutex` becomes `mutable`.

Two smaller pieces belong with this. `NaturalPassOptions` gains `aozora`: the caller decides from the whole document, and the pass then keeps notation silent, reads each ruby's base as its ruby and each gaiji as its character, and stops at the colophon. Chunking must also never cut inside a ruby base or a gaiji. The `kMaxWorkers` comment now says each run records its folder as well as its three files for the signal clean-up. I need to check whether that table is sized for the extra entry per worker.

Tests should pin down several cases. A six-sentence text under a nonexistent `TMPDIR` yields no per-chunk messages and a "stopped: 3 sentences in a row" failure naming the folder. A two-sentence text on a faulty engine gives "no sentence could be said". One good sentence followed by three failures returns the first chunk, then `std::nullopt`, with the in-a-row reason. I would also like a test that `Stop` returns promptly while an engine hangs.